The encode configuration page does not yet declare itself to the device config panel the way the other pages are starting to do. Its menu entry, icon, ordering and the rules for when it appears have to live with the page itself. Then the panel can show Encode Config for the right devices and channels without a separate hand-maintained list.

Right now CEncodeConfig only implements its own behaviour, such as onConcel and tabCurrentChanged. It says nothing about where it sits in the panel or when it is visible. The other pages in this batch (system config, version info, PTZ, UART, camera param, snap pages) each register through CPageRegistry::describe in an anonymous-namespace Registration. So I do the same here rather than keep a central table in step by hand. I give it slot 20, DevFn::EncodeConfig in GeneralGroup with order 30, which puts it after System Config (10) and before Camera Param (40). The text and hover strings stay in the "CDeviceConfigWidget" translation context, so existing translations still match.

The visibility rules need care. At binding the page shows for an IPC, or for a bound device that has DigitalEncode or whose channel is below the analog count. At reply it needs f.encode and not f.unavailable. I should check these against whatever code used to decide this, since a slip in the channel comparison would hide the page on analog channels. Because registration runs through static initialisation, a test should confirm that this file is linked in and that the panel lists Encode Config at order 30 in the general group for an IPC, for an analog channel, and for a channel that lacks DigitalEncode.